When a button in the desktop window is clicked, what it opens sometimes does not appear until the mouse moves again. It depends on how long the button was held: if the release is read in the last of the few frames that the press woke the program for, the program goes idle without drawing the result. Any click should show its menu right away, however long it was held. The desktop tests also depend on fixed sleeps and on the process environment, which makes them slow and flaky. They should wait for the screen itself, up to a deadline.

The program appears to draw only while something wakes it. A press keeps it drawing for a few frames and then lets it idle, which keeps its CPU use low. The bug sits at the edge of that window. If the release lands in the last woken frame, the state change it causes (the gear menu opening) is never drawn, because nothing asks for another frame. The fix in the frame loop is probably that any change of state made while handling input asks for at least one more frame. That part still needs a look in the program's main loop. What this test file has to do is make the bug reproducible and pin the fix down.

To reach each frame in turn, the test has to control the time between press and release. So `x11.click` needs to accept a hold duration, and I will check that the X11 helper supports one. The new test, `AClickIsDrawnWhicheverFrameItsReleaseLandsIn`, holds the gear button for 0, 16, 32, 48 and 64 ms. After each click it waits up to 2 s for a change in the column just inside the gear's right edge, below the bar, compared with the first capture. It then clicks at (20, 300), outside the menu, and waits for the column to match again. It never moves the pointer between checks, so a menu that appears only proves the program drew without further input. That is exactly the claim the test exists to make. At the end it closes the window and expects exit code 0, so the program also shuts down cleanly after the clicks.

For that check I compare against the first capture rather than looking for a particular menu colour. The default theme's panel is 0x181818, and I only know that the menu differs from the panel somewhere in that column. Starting at `bar_y + 12` keeps the button's own hover or press shading from counting as "menu shown". The buttons are found with `runs_from_right` on the default-theme capture, and the gear is the second run.

The existing theme test has the same weakness as any other fixed wait. It clicks the gear, sleeps 300 ms, and takes one capture. On a slow display server that is flaky, and once the frame loop changes it could mask the very bug I am fixing. I will turn it into a loop that recaptures every 20 ms for up to 5 s until the menu's top row is found, with the `ASSERT_GT(popup_top, 0)` kept after it. The row search inside is unchanged: the first row where the original was panel-coloured and the new capture is not.

Two cleanups come along. First, the repeated "no X display" skip blocks become `CTI_REQUIRE_DISPLAY`, which the other desktop test files use too. Second, the stored-keys test currently unsets `VT_API_KEY` in the process so that `keystore::get_virustotal_key` falls back to the secrets file. The lookup now takes its environment as an argument, so the test passes an empty one and no longer unsets `VT_API_KEY`, process state that other tests in the same process might see.

Edge cases: a hold of 0 ms must still produce a real press and release. The "closed" wait must not pass while the menu is still fading, which the comparison against the first capture handles. Each wait has a bounded deadline, so a regression fails with a message naming the hold length instead of hanging the test run.